Decoding transaction answer documents costs more than it should, and these helpers run for every answer. Reading a byte attribute, reading a quoted plain attribute value, turning a hex payload into bytes, and clearing a transaction's error info on success all do extra work per call. I want them cheaper while accepting and rejecting exactly the same inputs as today. That includes the quirks of the current byte parsing, such as leading zeros and a minus sign before zeros. Callers and tests that depend on the present results must not notice any difference.

Today `ByteValue` sends its text through `std::from_chars` into an int, then rejects anything that did not consume the whole text or falls outside 0 to 255. `ConsumePlainValue` takes the opening quote, searches for the closing one with `find`, and only then walks the value again with `std::all_of` to check it holds only ASCII letters and digits. `BytesFromHex` calls `com::HexDigitValue` twice for each output byte. On every successful answer, `ApplyAnswer` writes an empty `Variant` into `trans.ErrorInfo`, even when it is already empty. None of this is wrong, but it is all on the per-answer path and does redundant work.

For `ByteValue` I want a direct digit loop. The hard part is keeping the exact set of inputs that `from_chars` accepts for an int. It takes leading zeros, so "007" gives 7. It takes a leading minus, so "-0" and "-000" give 0, and every other negative number then fails the range check. It rejects a lone "-", an empty string and a leading plus. My loop handles the minus on its own: the rest must be non-empty and all zeros, which gives 0, and anything else gives -1. Without a minus, the text must be non-empty and all decimal digits. I bail out as soon as the running value passes 255, so a long run of digits can never overflow, and it still ends in -1, just as the out-of-range error does now. I will update the comment to spell out these quirks so nobody "fixes" them later.

For `ConsumePlainValue`, one forward scan is enough. I walk over plain characters after the opening quote and succeed only if the first non-plain character is the closing quote. A quote is itself non-plain, so this accepts and rejects exactly what the find-then-check version does. Moving the character test into a small constexpr free function lets both the scan and any other users share it. One subtle difference: the current code consumes the opening quote through `Consume` before it can fail, so a failed call leaves `text` one character shorter. The new version leaves `text` untouched on failure. I need to check the callers to confirm they abandon the parse on false and never read `text` afterwards.

For `BytesFromHex`, I will build a 256-entry table once, at compile time, from `com::HexDigitValue`, using 0xFF to mark "not a digit". That keeps a single source of truth for which characters count as hex digits, rather than writing a second ad hoc table. It does require `HexDigitValue` to be usable in a constant expression, which still needs a look. Since valid values are at most 15, OR-ing the two nibbles yields 0xFF only when at least one of them is invalid, so one comparison covers both. The odd-length rejection stays as it is, and so does resizing `bytes` before any invalid-digit failure.

In `ApplyAnswer`, I will clear the error info only when it is not already empty. The result is the same, but it skips a needless store, and probably any change handling attached to the setter. I should check whether anything relied on that setter running on every successful answer.

Tests should pin down `ByteValue` on "0", "255", "256", "007", "-0", "-00", "-", "-1", "", "+1", "1a" and a very long digit string. For `ConsumePlainValue`, they should cover the empty value `""`, a missing closing quote, a non-plain character inside the value, and the text left over after success. For `BytesFromHex`, they should cover both letter cases, odd length, an invalid character in either nibble position, and a byte whose high bit is set.